Asking a sprite to walk to a point at or near the ends of the integer range misbehaves today. The rings of fallback targets around an unreachable point step past INT_MAX or INT_MIN, and the arithmetic overflows. The result is undefined behaviour and can wrap a target onto the far side of the backdrop. Such a walk should fail exactly as a walk to any other far, unreachable point does. The sprite should not start walking, and the walk callback it already had should stay in place. This matters because screen points on a tiny backdrop can scale up to these extremes.

When a target cannot be reached, the walk planner tries up to kRings rings around it. RingTargets builds each ring from plain int arithmetic: x plus or minus r, y plus or minus r, y plus 2*r, and y plus 2*r plus 1. If x or y lies within about 2*r+1 of INT_MAX or INT_MIN, these sums overflow. Signed overflow is undefined, and in practice it wraps to the opposite end of the range. A target at INT_MAX could then yield ring points with large negative coordinates. Nothing guarantees those land outside every walk area, and the search itself now rests on undefined behaviour.

The cleanest fix is to do the ring arithmetic in int64_t and clamp each coordinate back into the int range with a small helper. A clamped point stays at the end of the range, so it lies outside every walk area, just as the unclamped point would have. Every far target then fails the same way it would with unbounded arithmetic. The order and number of tries per ring also stay as they are. Points already repeat (ring 0 tries the target eight times), so clamping several offsets onto the same end point changes nothing.

I could instead reject targets outside the picture before building any rings. But a far point near the edge of a walk area can legitimately find a reachable ring point within kRings, and an early reject would change that behaviour. I could also skip ring points that would overflow, but that alters the per-ring sequence for no gain. Clamping keeps the semantics and only removes the overflow.

The edge cases are each coordinate alone at INT_MAX or INT_MIN, both at once in every sign combination, and points slightly inside the ends, such as INT_MAX - 50 and INT_MIN + 50, where only some offsets overflow. There is also the path from screen coordinates. With the backdrop dimensions set to 1 x 1, moderate screen points like 21474836 or 26843545 convert through ScreenToBackdrop to values within 100 of the ends. The test should assert that this conversion really reaches that far, so the case stays meaningful if scaling changes. Whether ScreenToBackdrop can itself overflow probably deserves a separate look.

The test should pin down several things on the river backdrop. A walk to an ordinary far point fails and leaves the old callback in place. Each extreme target then fails, the sprite is not walking, and the old callback is still set. The same holds for the scaled screen points. Finally, a walk to (0, 0) still succeeds, which shows the sprite was never stuck and the failures are genuine.